Several QTest data tables, including this one with the version-marker rows, are wrapped by hand and do not match what the project's code formatter produces. Any formatter run or format check therefore flags these files and buries real changes in noise. The data rows should be laid out the way the formatter expects, with every row keeping exactly the same input bytes, expected text and resource path, so the tests behave as before.

In this file the "even third field", "no third field" and "not a number" rows break their `<<` chains at points the formatter would not pick. The "odd third field" and "marker twice" rows already match its output and stay as they are. The fix is to re-wrap only the rows the formatter disagrees with. For "even third field" the whole chain moves to an indented continuation line after `QTest::newRow(...)`. For the other two, the input bytes and the `"VERSION : ...\n" + notice` expression go on the first line and the resource path goes on the continuation. I take the layout from the formatter instead of tidying by taste, because a hand layout would just be rewritten on the next format run. The other test files with the screen rectangles and the skin rows get the same treatment. In the skin table the formatter probably breaks after every `<<` that sits between string literals, which is why those rows end up one value per line.

The edge case is making sure nothing but whitespace moves. Every row must keep the same `QByteArray` contents, the same expected string built with `ClSpread::rightsNotice()`, and the same `:/spread/...` path. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should come back clean.